The test checking that distant pieces are drawn with their coarse copy depends on the shared default renderer from the fixture. Coarse copies are presumably no longer on by default. The test should still exercise the coarse path explicitly, so it keeps checking what its name says.

Right now the test takes the fixture's renderer through r(). It places the meadow and a "bolas" kit with a sphere, then checks two things: pieces out of view change no pixel, and far pieces use the coarse copy. That second check only means something if coarse copies are active on that renderer. If the default debug settings no longer turn them on, which is probably the case now, the shared renderer never takes the coarse path. The test would then pass or fail for the wrong reason.

I would rather not flip the fixture's default, since other tests share it. So this test builds its own renderer with Renderizador::nuevo on gpu(), using Rgba8UnormSrgb and a Depuracion whose copias_gruesas is set to true. The rest of the test body can stay the same because x is still a Renderizador used the same way. I still need to check that Depuracion and nuevo accept this form and that the fixture uses the same format.